Receiver, observation and RMD statuses are plain integers with loose named constants. Because of that, code and tests still write magic numbers such as 3 for a good observation, and the compiler cannot catch a status of one kind passed as another. Each status should be its own distinct, named kind.

In this file, ClearRmdResults resets an RMD result by assigning the bare constant RmdOk. IsObservationInUse takes an FB_struct and compares fb.status against ObsGood, ObsAutoWt and ObsDefault. Elsewhere in the project, statuses also travel as std::int32_t: multiplot status vectors default to 3, and ValueText tests status >= 3. I am turning the statuses into scoped enums: ReceiverStatus, ObservationStatus and RmdStatus. Every use then has to name its value, such as RmdStatus::Ok or ObservationStatus::Good, and an integer can no longer slip in silently.

I am also adding an IsObservationInUse overload that takes an ObservationStatus, because the multiplot code and table rows probably hold bare statuses rather than FB_structs. The FB_struct version then forwards to it. The multiplot check keeps its ordering, now as >= ObservationStatus::Good, so the enum's underlying values must keep their old order and numbers. That matters for the database too: the binding stores the enum's integer and reads any integer back unchanged, even one that names no status. Tests should pin that statuses survive a database round trip. They should also check that Good, AutoWt and Default count as in use while AutoRej does not.